Learning a style from a name list is handled in more than one place: the style-file path, the C API and the Python binding. Each one turns the learned data into a Style again, and the file path reads and learns the list on its own. Every caller should get the loaded style and its errors from one learning step, so they cannot drift apart or repeat the work.

LearnFromList already builds a Style from outcome.data to check the request, but it keeps that Style in a local and throws it away. The C entry point and the Python Learn function then call Style::FromData on outcome.data a second time. LearnStyleFile does not call LearnFromList at all. It calls ReadExampleNames, LearnStyle and WriteLearnedStyle itself. I'm giving LearnOutcome a style member and loading into it directly, so callers use outcome.style. The C API can pass true and outcome.fault to MadeStyle, and Python can take a reference to the style.

LearnStyleFile becomes a call to LearnFromList with a default request and measure set to false, since the file path has no use for quality measurement. It returns outcome.styleText. For errors I take the first list fault if there is one, otherwise outcome.fault, the same choice Python makes. Tests should confirm that LearnStyleFile output is unchanged and that list errors and empty-result errors still come back.